The tests that inject file-system failures into saving currently set them process-wide. While a fault is active, every file operation in the process sees it, including the commit queue's work and anything else running at the time. The fault also has to be switched on and off around exactly the right statements. I want a failure to apply only to saves made through a folder opened for that purpose, while the test's normal folder keeps using the real calls. Then the commit queue tests can check the failed-sync, failed-rename and already-failed cases without the fault leaking into unrelated work.

Today the commit queue tests include fileio/file_faults.h and wrap parts of each test in a ScopedFileFaults, with settings such as syncErrno = EIO, renameErrno = EACCES, or failWriteAfterBytes = 2 with writeErrno = ENOSPC. That state is global, so it affects any code that happens to reach the file calls while the scope is open, not only the file under test. In the sync and rename tests the scope must also enclose queue.Drain(), because the failing calls happen when the queue commits, not when the test submits. In the already-failed test the scope wraps only the Write. This all works, but it depends on timing and shared state, and other tests running alongside would see the faults too.

The other test files are moving to a model where the calls are handed to SafeFolder::Open, and saves through that folder go through those calls. I follow that model here. I add a FolderWith helper to the fixture. It opens the same temporary directory again with a given SaveCalls and checks that the open succeeds. Written and Submit take an optional SafeFolder pointer and fall back to folder_ when it is null, so the tests that inject nothing stay as they are. I considered a second member folder in the fixture instead, but each test needs its own fault settings. The calls object should live in the test that uses it.

For the failed-sync and failed-rename tests, I build a FaultySaveCalls, open a faulty folder from it, and submit through that folder. I keep both inside the block that ends after queue.Drain(). That way the calls and the folder are still alive while the queue commits, and they are destroyed only after that. Seeding a.jpg with "old" and the later checks on outcomes_ do not change.

The already-failed test is simpler. I begin the file in the faulty folder and then write. The byte limit belongs to that calls object, so the 5-byte write fails after 2 bytes. I no longer need a scope that closes before Submit. The file carries its folder's calls with it, and the queue should report it with the error it already has. One ordering point needs a look. In this test the queue is declared before the calls and the faulty folder, so it is destroyed after them. I believe the queue has settled the already-failed file by the time the test reads its outcome. I should confirm that the queue's destructor never reaches back into that file's calls.

Other code has to change with this. SafeFolder::Open needs the optional calls argument, and FaultySaveCalls needs to exist in testing/faulty_save_calls.h with FileFaults moved into the testing namespace. The atomic file, safe folder, Windows and save-picture tests switch over as well. The atomic file test whose limit "counted every file since the faults were set" becomes one that counts per calls object.

The tests should pin down four things. A failed sync fails every file in the batch and leaves the old files in place. A failed rename fails that one file. A file whose write failed before it was submitted is reported with its own error and not as committed. And the faults reach only saves made through the faulty folder, never ones made through folder_.